Each line in the event log is stamped with milliseconds since the program opened the log. Another process, the benchmark's driver, has no way to line those stamps up with the moment it sent a key. Latency from a sent input to the logged event can't be measured across processes. The log's timestamps should be on a clock that other processes can read too.

Right now OpenEventLog reads QueryPerformanceCounter into a file-level `started` value. LogEvent subtracts `started` from the current counter and scales by `frequency`, so every stamp is relative to this process's start. The driver sends keys and posts mouse messages, and it needs to compare its own send time against the logged event times. A per-process zero makes that comparison meaningless. The performance counter is system-wide on Windows, so the simplest fix is to drop the offset and stamp the raw counter in milliseconds. The driver can then print its own counter value the same way when it sends keys. Passing the start value across to the driver would work too, but it means more plumbing for no real gain.

The header comment describing the line format has to change from "since start" to the performance counter. Stamps become large numbers, but the "%.3f " format into a 32-byte buffer should probably still fit. Whatever parses the log and takes the first stamp as zero probably needs a look. A test should check that the driver's "sent" time is not later than the matching logged event.